Today, when a write's journal cannot be used, recovery quietly carries on as if nothing were wrong. A journal that fails its check is deleted as "torn" even if the file may already have been changed. A journal naming another file is skipped with no word. A journal that is a link, or that belongs to another user, is read and played back like any other. Such a journal should be kept, not dropped. Every command should warn about it, and writes into the file should be refused. `edt-tool recover FILE [--discard]` should let the user try the playback again, or remove the journal and leave the file as it is.

Right now `recover` reads the journal and runs `parse`, which checks the magic, the trailing FNV checksum, the header and the list of changes. If `parse` fails, or the path inside does not match `fullPath_`, it returns nullopt. When the parsed path is empty or matches, it also calls `end()`, on the theory that the journal was torn and the file never changed. That theory covers a write cut off while the journal itself was being flushed. It does not cover a complete journal that was later damaged. In that case the file may hold half of a write, and we throw away the only record of what was there before. A journal that names another file is just left in place, and nobody is told.

What I want is to tell a torn journal apart from a damaged one, and to turn every other unusable case into a new status, `JournalUnusable`. That status carries the journal's path in `detail` and the reason in `was`. To judge a torn journal I pull the header reading out of `parse` into `parseHeader`. If the header reads, names this file, and the file's identity still equals `header.before`, then the file never changed and the journal can go. If even the header is missing, I only discard the journal when it is under 512 bytes and its start matches the magic, which means it was cut off at the very beginning. Everything else counts as damaged and is kept. I take the file's identity once, before parsing, so both branches use it. For the rollback-or-discard decision I compare with `sameFile` rather than comparing the inode alone.

I also stop playing back journals we did not write ourselves. Before reading, `os::isOwnPlainFile` has to pass. After parsing, a new `fits` check makes sure the journal names this file and that every span it would restore lies inside `journal.before.size`. Without that check an offset could reach past the old end of the file. The journal folders are created with `makePrivateFolders` instead of `makeFolders`, and the backups follow the same rules: only their own plain files are listed, and new copies are written with `writeNewFile` and explicit permissions.

`onlyOurs` needs to change too. At present, a byte past the current length of the file counts as foreign when it existed before the write. A byte the write appended but the file does not yet hold is let through. Bytes the write added beyond the old end are cut off by rollback anyway. Also, a write that grew the file can reach the disk with its new length before its new bytes, so those bytes can hold anything. I will restrict the comparison to indexes below both `before.size()` and `after.size()`. Inside that range, a byte missing from the file now means someone else changed it.

Other parts have to follow. The write path's `begin` must refuse on `JournalUnusable` in the same way it already refuses on `RollbackFailed`. The CLI needs the `recover` command and its help text. `tell` should print "warning" rather than "note" for this code, and writing commands should skip the pre-check message because the refusal already says it. `hint` should point the user at `recover` and `--discard`.

Tests should cover these cases:
- A journal truncated in its header is removed.
- A journal truncated in its body is removed when the file's identity still matches the header.
- A journal with a flipped checksum byte is kept as "damaged" while the file's identity differs.
- A symlinked journal is reported rather than followed.
- A journal whose span runs past the old size is reported as not belonging to this file.
- A grown file whose appended bytes are garbage still rolls back.
- `write` refuses while the journal exists, and `recover --discard` removes it.